RowSink::addPart is called once for every decoded row part. Today it is defined out of line in the source file, so each call goes through a function call even though the body is small. It sits next to inline neighbours like endRow, so it is a natural candidate for inlining. It should be cheap enough for the compiler to inline at call sites, with exactly the same behaviour.

Today addPart chooses a pixel pointer. When m_natural is set, it uses the picture's constScanLine(y) offset by fromColumn. Otherwise it uses the m_part buffer. While m_mayBeClear and m_opaque both hold, it keeps m_opaque true only if every pixel in the part has alpha 0xFF. When m_natural is false, it also passes the pixels to m_averager.addRowPart. The method lives in the source file while endRow and the part-buffer accessor are written inline in the header. That means a hot per-row path pays for a call the compiler cannot remove unless link-time optimisation is on.

I am moving the body into the header unchanged, rather than marking it inline in the source file or rewriting it. The header then needs <algorithm> for std::all_of, because it probably no longer gets that through the source file's includes. The opacity and averaging behaviour must not change. Existing tests that cover opaque versus clear detection, in both the natural and averaged modes, should still pass exactly as before.